The escaped-frame builders that the report reader tests use (escape, checksum, frame assembly) live only in the report test helper header. Other tests that need card frames cannot reach them, so the encoding logic risks being copied and drifting apart. The builders should be shared as common fake-card helpers with a clear name. Every test, including the escaped-frame log tests, should use that shared builder.

Today the report test support header defines its own Escape, Checksum and EscFrame helpers. Escape replaces each byte from 0xBC to 0xBF with 0xBC followed by the byte plus 4, and it counts those escapes. Checksum sums the length byte and the payload. These helpers are moving into a shared card-frames header under tests/fakes, which the report support header now includes, and the frame builder is being renamed to EscapedFrame. So every caller of EscFrame has to switch over. That covers this log test file, the escaped-frames tests, the reader-choice and command-queue tests, and the demo reader test that calls reptest::EscFrame by its qualified name. Because the include is re-exported, callers still reach the builder through reptest, and I don't need to touch each test's includes.

In this file the change is only the rename. The call sites keep the same arguments: the plain frame, a separator byte of 0xBD, and -1 for "no end byte". Another file switches to a named kNoEnd constant, and here the literal -1 probably still works, so I leave it. The tests should keep pinning down the same behaviour. A bad checksum is dumped unescaped, the raw frame is logged with its separator, and a repeated version answer is logged as received.